A noise print learnt over a stretch that holds a single crash or click comes out far above the real noise. That print then strips speech along with the noise. The learnt print should stay close to the steady noise level even when such a transient falls inside the learning stretch.

Right now, while learning, addToPrint adds each frame's bin power straight into learnSum_. When learning is switched off, SetLearning divides the sum by learntFrames_ to get print_. This is a plain arithmetic mean. A crash hundreds of times the noise power for a frame or two therefore drags the mean well above the noise. The print is used as a floor under the tracked noise, so a print that is too high suppresses speech. I will accumulate the logarithm of each power instead, clamped to at least 1e-6 so a zero bin cannot give minus infinity. The print then becomes the exponential of the mean log, which is a geometric mean. An outlier barely moves it.

A noise bin's power is exponentially distributed, so its mean log lies Euler's constant below the log of its mean. I add that constant back to remove the bias. I choose this over something like a median because it needs no per-frame storage. The header comments on learnSum_ and on the noise print need updating. A test should learn 4 s of σ = 300 noise with one 40-sample ±30000 crash, and check that the print sits within 1 dB of the true noise over 300..3400 Hz.